When a connection is closed while datasets on it still have cursors open, or have cursors parked for reuse, the client library's cursor state for those cursors is never released, so it piles up over a session. The same happens when a cursor read finds the connection lost. Cursors the server never knew about leave client state behind too. Separately, binding a NULL date/time parameter still computes day and tick values from an invalid date. Wanted: closing or losing a connection releases every cursor's client state, and NULL date/time parameters bind as clean zeros.

Today nothing closes a dataset's cursors when the connection itself is closed. The cursor's client state in the library is released only when a close is actually sent for it, and once the connection is down there is no session left to send it on. So I need to act just before the disconnect, while the session is still there. TQorixDatabase offers a static BeforeCloseHook, and this file already installs a hook of its own through a static initializer (pendingRowsCheckSet). I'll install a second one the same way, beforeCloseHookSet, rather than make the database know about datasets.

The hook walks DataSetList() and calls a new member, CloseCursorBeforeDisconnect, on each dataset with the closing connection. That member returns early unless resolved_ is this connection, it is connected and resolved, and SessionGone() is false. Then, if cursorOpen_ is set and a command_ exists, it clears cursorOpen_ and sends a cursor close. It also swaps parkedCursors_ out into a local vector and closes and drops each of those commands. Any unread rows are cut off, and the next read raises an error, as after any disconnect. One edge case decides the whole hook: if PendingReader finds a non-cursor dataset whose rows are still pending on the connection, nothing may be sent into those rows. In that case the hook does nothing at all, rather than closing only some cursors.

SendCursorClose has a path for a cursor whose CS_CUR_ID is 0, meaning the server never knew it. That path currently sends nothing and just clears the diag messages, so its client state also stays behind. I'll issue a CS_CURSOR_DEALLOC alone, ct_send it, and drain ct_results. I expect the library to handle that locally without touching the server, which fits the original reason nothing was sent there: any traffic would abort the connection's next commands. This still needs a check with a traced session. The diag clearing after it stays.

In FetchRow's lost-connection branch, the code now clears cursorOpen_ and does CancelCommand with CS_CANCEL_ALL. A cancel does not free cursor state. When a cursor was open, I'll send the cursor close instead, which only does anything if the connection still lives. When no cursor was open, the cancel stays as it is. CloseParkedCursors and the DatabaseError message are unchanged.

In BindParam's date/time case, dt is allowed to be invalid when the indicator is -1 (NULL). Yet dtdays and dttime are still computed from it, giving a meaningless value. I'll only fill them when indicator is not -1, so a NULL binds a zeroed CS_DATETIME. The header also has to declare the new member. The TcpProxy used by the tests needs a fix too: a pair accepted during a round has no pollfd entries, so indexing fds[2 + 2*i] for it reads past the polled ones. Only the polled pairs, (fds.size() - 2) / 2 of them, should be serviced. Newer pairs are carried into alive untouched until the next round.

Tests should pin down several things. Closing a connection with an open cursor and parked cursors releases them, and reconnecting and reopening works without stale state. Closing while a non-cursor dataset's rows are pending sends nothing. A cursor read cut off through the proxy raises the lost-connection error and leaves the dataset usable afterwards. A cursor the server never knew can be closed repeatedly without disturbing later commands. A NULL date/time parameter round-trips as NULL.